When the transmit-speed up-down is moved with the mouse wheel or an arrow key, the new speed should apply at once. Send timing should follow the new position, and the spin edit and the speed panel should both show it. Today a wheel step or arrow press does not reliably keep these in step.

The test already covers typing into the spin edit and releasing the up-down. Both paths update timing, the spin value and the speed panel text, and they count focus changes. The gap is the "changing" event that the up-down fires while its position moves, as a wheel turn or arrow key does. That path probably does not push the position into timing yet, or leaves the spin edit and panel stale. So I will make XmitSpdUpDnChanging take the incoming position and run it through the same speed-setting logic the release path uses. That keeps the clamp and the display updates in one place, and I avoid writing a second copy of them.

The test should pin down three things after a changing event at 22. DotMs must equal ComputeSendTiming(22).DotMs, spinValue must be 22, and speedPanelText must be "22". The focus count must stay at 3, so the changing event must not steal focus the way a release does.